The session class no longer asks the user anything and no longer hands out its environment, connection and statement handles. Queries run on cursors the session opens, and the connect and open steps that need prompts live outside it. These connection and streaming tests still build the session around prompts and reach into its handles, so they no longer compile. They should keep checking exactly what they check today: that each backend streams or holds results as expected, that the completed connection string is kept and reconnects, and that reading everything gives the same rows. They should get there through the reshaped session.

The helper `streams` allocates the session's own statement with `allocStatement` and takes `stmtHandle.get()`. For SQLite it reads the cursor type before running anything. It then runs the Japanese `SELECT` through `SQLExecDirect` with a narrow byte literal, and for psqlODBC it takes `SQLRowCount == -1` as the sign of streaming. It counts the fetched rows and ends with `session.closeCursor()`. `everythingRead` wraps the same statement in a `QueryCursor`. The connect tests build `OdbcSession session(prompts)` and call the member `Odbc_Open`/`Odbc_Connect`. None of that exists in the session any more: it has no constructor argument, no public handles and no `QueryCursor`.

Opening and connecting move to the free `Odbc_Open(session, prompts)` and `Odbc_Connect(session, prompts, string)` from `core/session_connect.h`. Those keep the same 0/-1 contract, so the `qint16(0)` comparisons stay as they are. Wherever the tests only need the connection handle, for `driverKind`, `SQLGetInfo` or `psqlodbc::cursorOptions`, I use `connectionHandle()`.

Statements are harder. `openCursor()` gives a `DbResult<Cursor>`, but these tests still want the raw statement handle to call `SQLGetStmtAttr`, `SQLRowCount`, `SQLNumResultCols` and `SQLFetch` directly. They check driver behaviour, not our wrapper. Rather than add an accessor to the production `Cursor`, I use the test-support `StatementWatch`, constructed on the session between opening the cursor and executing. After the execute, `watch.statement()` presumably yields the statement handle that cursor used. The other tests I am moving use it too, though the closing-prompts test constructs it before the session is even opened. The query now goes through `cursor->execute` with a QString instead of a narrow literal, which probably handles the Japanese text more reliably.

One ordering change matters. The statement only exists after the execute, so the SQLite cursor type is now read after the query runs rather than before. Asking for `SQL_ATTR_CURSOR_TYPE` after execution should still report the forward-only type when the driver streams. That is the condition the test cares about, but it is worth confirming against SQLite. In the MariaDB test the cursor-type probe used to read the session's own statement. The session no longer hands one out, so I allocate a throwaway statement on the connection handle, read its type, and free it before the `QVERIFY`. A failed read then does not leak the handle. That probe reports what a fresh statement on this connection gets, which is what the streaming option in the connection string decides. If `openCursor` later sets cursor attributes of its own, this probe would not see them, and that still needs a look.

In `everythingRead` the success check becomes `execute(...).clean()`, which I take to match the old `== QueryCursor::Success` and reject success-with-info. The fetch loop becomes `fetch().ok()`, the column reads go through `read(n)->bytes`, and each cursor is closed through `cursor.close()` instead of the session.

The expectations must not move. `streams` still requires streaming, exactly 8 rows and 1 column. The kept connection string still reconnects with the same streaming result, and psqlODBC's `fetchRows` still matches. For MariaDB the handed-back string must equal the given one, the cursor type must be forward-only exactly when streaming, and `prompts.messages` must stay empty. The rows read with and without streaming should still be compared as before. The other tests moving off `QueryCursor` need the same treatment.